Saving a text file today only ever writes the program's configured text encoding. Operators saving from a dialog expect to choose among the usual text-file encodings: ANSI (the program's encoding), ASCII, Unicode (UTF-16 little-endian), Big Endian Unicode, UTF-8 and UTF-7. The UTF-16 and UTF-8 files should begin with their byte-order mark so other tools read them correctly. Characters ASCII cannot hold should come out as "?" rather than be dropped or garbled. UTF-7 output must be complete, including a text that ends inside an encoded run.

Right now the platform layer has a single path for text bytes: encodeText and decodeText, both driven by the program's configured text encoding through QStringDecoder/QStringEncoder. The file helpers join lines with CR LF and hand the result straight to encodeText, so the string-building step and the encoding step are fused inside WriteTextLines. There is no way to ask for a particular encoding by the name a save dialog shows, and no notion of a byte-order mark.

I want a small table, in the platform code, of the offered encodings. Each entry holds the operator-visible name, the converter name to use, and its BOM. "ANSI" maps to no converter and simply defers to encodeText, so it keeps following setTextEncoding. One function lists the names in table order for the dialog. Another takes a name and the text and returns the bytes, or nullopt for a name not offered, so a caller can't silently fall back to some default. On the file side I split the line-joining out of WriteTextLines into TextOfLines, so a save path can build the text once, encode it with the chosen encoding and write it with WriteFileBytes.

The obvious tool is QStringEncoder, which this file already uses. But Qt's converter never flushes. A UTF-7 text whose last characters sit in a base64 run would lose the final character, and that is exactly the UTF-7 case that matters. So I call ICU's ucnv_fromUChars directly. It converts the whole input in one go and closes any open shift state. I use the usual preflight pattern: call once with a null buffer to learn the length, accept U_BUFFER_OVERFLOW_ERROR there, then convert for real into a QByteArray of that size. The converter goes in a unique_ptr with ucnv_close. Any ICU failure becomes a KorventError naming the converter and u_errorName, consistent with how the file layer already reports errors.

There are a few edge cases. For converters where ucnv_getMinCharSize returns 1, meaning ASCII, UTF-8 and UTF-7 here, I set the substitution character to "?" so unmappable characters become a visible question mark, as the header promises. ICU lengths are int32_t and output can be several bytes per UTF-16 unit, so I refuse text longer than INT32_MAX/4 up front with a buffer-overflow error rather than let the length overflow. Empty text should yield just the BOM, or nothing at all. The BOM is prepended as literal bytes: FF FE, FE FF, EF BB BF. ASCII, UTF-7 and ANSI get none.

Tests should pin down several things. textFileEncodings should return the six names in order. An unknown name should give nullopt. Each BOM should appear exactly, and a non-ASCII character under ASCII should become "?". UTF-16LE and UTF-16BE byte order should be checked on a known character. UTF-7 text ending in a non-ASCII character should come out terminated, with no lost character. ANSI should match encodeText after setTextEncoding. TextOfLines should put CR LF after every line, including the last. The save dialog itself still needs wiring to these functions elsewhere.